A hint is carried in its own struct, separate from the move type the engine already uses. A click in progress and the computer's chosen move are each carried in their own struct as well. That means repeated fields and copying between near-identical shapes. Hints should use the common move type, and the hint text must stay exactly as it is now.

Today HintMove holds fromX, fromY, toX, toY, a piece and a bool promotes. ComputerMove, PlayedMove and Game::ClickMove repeat much the same coordinates. Code like computerMove and Analysis copies the fields one by one. Move already carries 移動元X/Y, 移動先X/Y, 移動前駒 and 移動駒, and can answer promotes() itself. So the separate flag is redundant and could disagree with the pieces. I'd rather derive promotion from the before and after codes than keep a bool that has to be set by hand. I'll make ComputerMove inherit Move. I'll drop HintMove and ClickMove, and change showHint and ヒント表記 to take Move.

In this test, each hint case now names the piece after the move instead of a flag. The unpromoted rook becomes SITA_ROOK to SITA_ROOK_PROMOTED. The already promoted bishop stays UE_BISHOP_PROMOTED on both sides, so it must not read as a promotion. The expected strings stay unchanged. They should still show "（成）" and the right-button line only for the rook, and name the piece by its code before the move.